When a device is unregistered while the shared USB polling thread is partway through a pass, that pass can find the device's handle gone mid-read and report it as a read error. Unregistering one device should never make the poller report a spurious read failure.

Today `CPhotonarchUsbThread::Unregister` calls `handler->device.DetachHandle()` first, before taking `this->lock`. Only then does it remove the handler from `poller` and queue the handle on `closeQueue`. If another thread unregisters, the handle can vanish while a pass is still reading that device, and the pass probably reads the missing handle as a failed read. I want the detach to happen between passes. Passes presumably hold `this->lock`, so I move `DetachHandle()` inside the locked block, right after `poller.Remove(handler)`, and keep the null check before pushing onto `closeQueue`.

I make the same change on the polling-thread branch. There no pass can overlap, but the two branches should stay identical and not depend on where they are called from. The stop decision, the lifecycle lock and thread shutdown stay as they are. A test should unregister a device while the thread is actively reading it and check that no read error or disconnect is reported for it. It should also check that the handle still ends up closed.